When a pager's tab bar has the focus (which is where Ctrl+Tab leaves it), pressing plain Tab does not go into the page that is showing. The focus moves on to whatever comes after the pager in the window. A keyboard user who has just switched pages has to tab through unrelated controls to reach the page they picked. Tab from the tabs should land on the first control of the shown page that Tab can reach. On the sound pages, that is the chart's first panel. This applies to the main pager and to the word-list pager.

The event filter only cares about Ctrl+Tab and Ctrl+Shift+Tab. It returns early for any key that is not a Tab with Control held and Alt not held. Only after that does it check that the key reached the focused widget in this window and that no popup is open. So a plain Tab on a QTabBar falls through to Qt's default handling, which follows the window's focus chain. That chain probably goes from the tab bar past the pager's contents to the next sibling, not into the current page.

I will move the focus/window/popup guard ahead of all key tests, so every branch shares it. Then I handle plain Tab first: if the focused widget is a QTabBar whose parent is a QTabWidget, I look at that pager's currentWidget. I walk the focus chain starting from the page and take the first descendant that is visible, enabled, accepts TabFocus and has no focus proxy. I skip widgets with a proxy so the focus lands on the real control and not on something that forwards it. Following the focus chain, rather than the child list, respects any tab order the form set up. If no such control exists, or the focus is not on a pager's tab bar, I return false and Qt's normal Tab handling applies. Tab with modifiers, including Shift, still takes the old path.

The test should cover each main page and the word-list page. For each one: show the page, focus its tab bar, press Tab, and check that the new focus is inside the page. On the alphabet, vowel and consonant pages it must be exactly the first panel.